The options dialog has two gaps. When the output line limit someone types gets changed to a different number, nothing tells them why, so the edit seems to be ignored. The Play page also offers no way to choose a colour for the lines the user sends, though sent lines can now be shown in colour.

Today the dialog's view interface reports colour requests through onChangeColour with only two indices: 0 for foreground and 1 for background. For the max-lines field it offers only get, set and select-all. A presenter that replaces a typed value has no way to explain the change to the user. I am widening the meaning of onChangeColour so that index 2 means the sent-text colour on the Play page. I am not adding a separate callback, because a third index keeps one colour-picking path in the presenter.

For the limit field I am adding setMaxLinesNote. It shows a single line under the field, and an empty string hides it. That way the presenter both shows the note and clears it through one call, and needs no extra show/hide method. Every implementation needs the new override. The Qt view gets a QLabel for the note. The fake view records the text so tests can check it. Tests should confirm that a typed number which gets changed leaves a non-empty note, and that an accepted number leaves the note empty. They should also confirm that choosing colour 2 stores the sent colour the Play page shows.